Sorting directory names in the tree and the file list is slow for large directories. Every name gets a full Qt collator sort key, even in the C locale, where the order is only bytes of the case-folded text. Sorting should get faster, especially in the C locale. The order must stay exactly as it is now in every locale, including the tie-breaks on equal keys.

Today DirectoryTree::fillTree and FileList::reread each build a vector of QCollatorSortKey, one per row, from NameOrder::key. They then pass rows and keys to the free function sortRows. The comment I plan to put on NameOrder says the C locale collates folded text by its UTF-8 bytes, as Qt does. If so, a collator key per name is wasted work and memory. I want NameOrder to own the keys: callers call add() for each row in order, optionally reserve(), then sort(&rows). That hides the representation. In the C locale I keep the folded UTF-8 bytes in one buffer with end offsets, plus the first eight bytes packed into a uint64_t so most comparisons finish at once. Other locales keep QCollatorSortKey. Both call sites here just switch to the new calls, and sortRows goes away.

Edge cases: names that are equal or share the first eight bytes, and names shorter than eight bytes. Ties still fall back to name bytes, then position. Tests should run under the C locale and a German one. They should check "a" before "B", and duplicate "b" rows in their input order. They should check "Äpfel" directly before "äpfel" and a long common prefix. They should also check that the C-locale order matches sorting by QCollator(QLocale::c()) keys on case-folded text.